The command-line tool's tests for bad usage of `prechecar` and `comparar` only check that the exit code is 64. Nothing checks that the user is told why the call was rejected, or that the usage text for that command is printed. A wrong year, a missing value, an entity that isn't a plain number, `--entidade` together with `--todas`, an unknown option, or the wrong number of files should each exit 64. The error output should start with "qarpa-cli: " and the specific reason, followed by the usage line for the command, so that changes to the option parsing can't quietly break these messages.

Today the `comparar` test ends with two bare checks. One passes a single file and the other passes three, and both only expect code 64. The option reader for `prechecar` has several distinct failures. A year must be four digits or it reports "ano inválido: …". An option given without a value reports "a opção … exige um valor". An entity must be one to nine digits or it reports "entidade inválida: …". `--entidade` and `--todas` cannot be used together. Anything else reports "opção desconhecida". I am restructuring that reader so that one helper reads the value of every option, which is exactly where a message could drift without anyone noticing.

Rather than scatter more single assertions, I write one table-driven test, with no fixture because no databases are needed. Each row pairs arguments with the expected reason prefix. Every row must give code 64, error output starting with "qarpa-cli: " plus the reason, and output containing "Uso: qarpa-cli " followed by the command name. That last check makes sure the usage text belongs to the right command. I match on the prefix so the year hint after the reason can change freely. `SCOPED_TRACE` on the joined arguments makes a failing row easy to spot.

The cases worth pinning include `--ano` as the last argument, since that is the bounds check in the helper. They also include "2 OR 1=1" as an entity, `--referencia`, which prechecar doesn't accept, and `--config` passed to comparar, which doesn't accept it. For comparar, one file should give "faltam os dois arquivos" and a third one "dois arquivos só: c". I still need to confirm the comparar messages match what the command actually prints. Once this test covers them, I drop the two old bare checks.